Entries added from a CUE sheet carry no tag information. Ordinary audio files now have their title, artist, album, album artist and track number read when they are added, so the desktop can use them. CUE tracks should carry the same details, taken from what the sheet says, so both kinds of entry look alike to the desktop.

When ReadCueSheet stages a track, it sets the duration, IsCue, the sheet path and the track index. It never fills the Tags field on Track, so a CUE track's tags stay empty. A file added through ProbeAudioFile gets its Tags from ReadTrackTags, but a CUE track has nothing comparable. The sheet text already holds what I need: the track's title and performer, plus the album title and album performer. I also have the track's number string. So I build the tags straight from the sheet, not by reading the audio file's tags, because those describe the whole file and not one track. The title and album go through DisplayText, the same as the captions. The artist falls back to the album performer when the track has no PERFORMER. The album artist is the album performer. Disc number stays 0, because nothing in the sheet gives it.

For the number, I parse the leading digits of the sheet's track number ("01" gives 1). If it has no leading digit, it becomes 0. The test should check, for each track, the title, the artist with its fallback (for example "Bare" gets "Band"), the album, the album artist, a track number that follows the sheet's numbering even when track 03 is missing (so 4, not 3), and a disc number of 0.